The file composer decides whether a file is "already in the list" by how its path is spelled, not by which file it actually is. On a case-sensitive file system this refuses a second file whose name differs only in letter case. Duplicate checks should follow the file system instead. Two names differing only in case are two files. A symbolic link, a hard link, or a path through "." or ".." that leads to a listed file is the same file. It must be refused both when adding and when replacing a missing entry. "Add all" also skips files silently. The user should get one message naming what was left out and why.

Today `addAllTwiceAddsEachOnce` builds five files named `f0.bin` to `f4.bin` in one folder. It fires "add all" from the tool button and from the menu action back to back, then checks that there are still five rows, that the total size matches, and that the label reads "File da inviare (5)". It says nothing about what the user is told on the second pass. The fixture has no names that differ only in case, so the test cannot catch the model folding case when it compares paths. The model's own admission test currently expects "other letter case" to be skipped as existing, which is exactly the wrong answer on a file system that tells case apart.

The cause sits in the model's duplicate check, which compares path text, probably after normalising case. Asking the file system whether two paths lead to the same file is the better approach. It handles case, "./", "..", symbolic links, links to the parent folder and hard links with one rule, where patching the string comparison would only cover the next special case. The model tests gain rows for each of these. In the composer test I want to cover two things: the case pair at the composer level, and a link in the replace path.

For replace, `replacementAlreadyListed` already checks that picking the listed file again is refused. I add a symbolic link next to the kept file, called `collegamento.gz`, and try to replace row 1 with it. `changeFile` must return false and the box must be titled "File esistente". The invalid list must still contain only "perso.txt", so nothing was swapped in behind the refusal.

For "add all", the fixture becomes `Case.dat`, `case.dat` and fourteen zero-padded `fNN.bin` files, sixteen in all. Sizes grow by 1000 per file, so the total still checks that every file counted once. The first "add all" must give 16 rows, label "File da inviare (16)", and no box at all, because nothing was left out. The second pass goes through the menu action and must leave 16 rows. It must raise exactly one box titled "File non aggiunti". The box opens with "16 file non sono stati aggiunti alla lista:\n- ". Both case-variant files appear by native-separator path with ": è già nella lista", in the browser's order. The text ends with "... e altri 6 (vedi i dettagli).". So the box names only part of the files and points to the details for the rest, rather than opening sixteen boxes or one endless list. I save a screenshot of that box while answering it, for the documentation.

Edge cases I keep pinned. The browser's selection is still cleared afterwards, so "add selected" stays disabled. Switching to the table layout and running "add all" there must also leave 16 rows. After letting queued events run, that second view must report as well, bringing the answered boxes to two. A missing file is reported with an empty listed path and a folder is not reported. That belongs to the model tests, not here.

Beyond the model, the composer's batch add and its single-file replace both need to route through the new check. The batch report should be built once per addition, not once per file. I also need to confirm that the "File esistente" text for a link still names the file the user picked.